The dropped-image question currently lives on the texture manager, yet it belongs to the debug interface's popup. The interface is now being drawn, so it should own the pending dropped-image state. AskEngineAboutImage should hand the dropped path to the interface rather than the texture manager.

Right now AskEngineAboutImage checks engine->textureManager and writes into textureManager->droppedImage through AskAboutDroppedImage. That field only exists to feed the dropped-texture popup, which is interface state, not texture-loading state. Now that DrawDebugInterface actually calls DrawInterface on engine->debugInterface, the popup reads from the interface. So I am moving the DroppedImageQuestion member out of CTextureManager and onto the interface state. The texture manager header then no longer needs the DroppedImageQuestion include.

In this API file I swap the TextureManager include for ui/InterfaceState.h. I also include DroppedImageQuestion.h directly, because the declaration no longer arrives through the texture manager header. The guard changes to check debugInterface. This means that when no interface exists, a dropped path is ignored instead of being stored somewhere nothing reads it.

A test should confirm two things. A drop with no debugInterface is a no-op. A drop with one records the UTF-16 path in debugInterface->droppedImage.